In the Windows rewrite test where another program holds a report open, several conditional assertions are written as single-statement `if` bodies without braces. Among them are `ASSERT_TRUE` and `EXPECT_EQ`/`EXPECT_NE`, which are googletest macros. Leaving such macros unbraced under an `if` is a known hazard: compilers warn about ambiguous else branches, and a later edit can silently change what is guarded. The test should read unambiguously and build cleanly under strict warnings, with the same behaviour as now.

The test loops over cases `c`. Depending on `c.other_name` it makes a hard link with `CreateHardLinkW` from `private.txt` to the report. Depending on `c.ends` (AsUnheld, WithWarning, WithStop) it checks `r.out` against the unheld run, looks for the warning lines in `r.out`, and compares `basin/example.par` with creation dates stripped; depending on `c.other_name` it checks `private.txt` again. Each of these guards is a bare `if` followed by a single assertion macro, and two of them have the statement spread over several lines.

googletest's assertion macros expand to a statement that has its own internal `if`/`else` so that `<<` streaming works. Put under an unbraced `if`, that can trigger dangling-else warnings on some compilers. It also makes the multi-line bodies easy to misread or break when someone adds a line. I want every one of these bodies in braces. I considered rewriting the checks as unconditional expectations with conditional expected values, the way the `read_file(project.file(report))` check already works. That would change what gets evaluated, though: `r.out.find` outside the warning case and reading `example.par` when the run stopped. It would also muddle the intent. Braces keep the logic exactly as it is.

This is a purely structural change with no change in behaviour. The conditions, the expected values and the streamed diagnostics stay the same. The `ASSERT_TRUE` on the hard link still returns from the test when it fails. No new test is needed. What matters is that the test compiles without new warnings and each case still passes or fails as before. Other tests in the file might use the same unbraced pattern, which probably deserves a look for consistency.